The MPI runner accepts the same command line as vorlan, but it does not yet carry out the wind-file hand-over. Options like `--format bts` or `--format=wnd`, `--scale iec`, `--openfast-template`, `--profile`, `--grid-bottom`, `--hub-height`, `--wind-speed` and `--seeds` are either ignored or give output that differs from vorlan's. We want any run with these options, on any number of processes, to produce the same files as vorlan, byte for byte. That includes the filled InflowWind input. Without this, the MPI path cannot be used for OpenFAST hand-over runs, which is where large boxes matter most.

Today `compareWithVorlan` sets up a scratch directory with `in.inp` and the terrain example, then runs vorlan. It runs the MPI version over several process counts and compares each listed output byte for byte. It also compares the `.json` records and the echo, and checks that no dot-prefixed temporaries remain. Every existing comparison writes raw field files. On the MPI side, `runBox` only gathers the hub figures from the hand-over settings and then always writes the raw component data. It never scales the box, never applies a profile or grid placement, and never writes a `.bts` or `.wnd` file or fills a template. The hand-over is simply missing from the distributed path.

The fix on the MPI side mirrors vorlan's `handOverBox` and `writeWindFile`. First the slab box is scaled and the scaling is kept in the handed-over figures. Then the hub figures are gathered and the wind file is written from the slabs. Raw component writes happen only when the format is raw. Scaling needs statistics over the whole box. So there has to be a plane reduction that works across slabs, probably the new `SlabReduction` with its allgather of plane sums, a broadcast from the rank that holds plane 1, and a max-reduce. The small-field path can call `handOverBox` directly, since it holds the whole field on one rank. The output files also need the hand-over settings when they are created, so they know which files to open. I keep this close to vorlan's structure rather than writing a separate MPI-only writer, because byte identity is the requirement and sharing the logic is the surest way to get it.

The test file is where that identity gets pinned down. `--openfast-template` reads a template from the working directory, so each scratch directory needs one. I write a minimal InflowWind input there, with only the keys the filler sets: WindType, the `.bts` name, the Bladed root and TowerFile, the raw grid names and sizes, RefHt_Grid, URef and ScaleMethod. That way the filled copy, `iu_IfW.dat`, can be compared as an ordinary output. The meaning of `outputs` also widens. It is now every file except the records, no longer just field files.

The new test covers the combinations that exercise different code. It uses an IEC source scaled to the IEC targets and written as `.bts` with the filled template. It writes `.wnd` with a log profile, a grid bottom and two seeds, which checks the `_seed5` and `_seed6` suffixes and the `.sum` files. It writes raw files scaled in the inflowwind layout with the template. It also uses a basic two-component source that has no wind speed of its own, placed from `--wind-speed`, `--hub-height` and `--grid-bottom`.

The box is sized so that 3 or 4 processes get unequal plane counts. That is the case where the allgather offsets and the choice of which rank holds plane 1 can go wrong.

One guard is cheap and worth adding. If a comparison lists no outputs, it compares nothing and passes silently. Asserting that `outputs` is non-empty catches a mistyped table. The dot-file check stays, so a wind writer that leaves temporaries behind on the MPI side still fails the test.